When several `lexicon-tool search --save` runs write the same name at once, the saved results can end up as two files from different saves, and `lexicon-tool results` then fails to open them. Whatever the interleaving, one save should win whole, and no save should report failure.

A save produces a pair of files: the name itself and its `.kvq` companion. Each is put in place by its own move. When two saves race, one can be preempted between its two moves while another save finishes. The name then holds one save's half and the `.kvq` holds the other's. Nothing ties the pair together across those two moves. The likely fix is to make the two moves one step as seen by other savers, probably by holding a lock on the destination across both. Folding the pair into a single file would also work, but it changes the format that `results` reads, which is a bigger change than the bug needs.

The test has to make the race likely and make a mixed pair visible. It starts twenty-four saves per round, more than there are cores, so a save is often paused mid-pair. It uses four patterns (`*`, `c*`, `c?t`, `a*`) that give different counts, so a mixed pair does not open. It runs fifty rounds and prints `failed` or `broken` on any error, and both stdout and stderr must stay empty. One `results` call runs alone first, so the settings folder in the command's home exists before the parallel saves and its creation is not a second race that muddies the result.